On X11, every window and message box caption carries the application title a second time, because Qt appends it. Captions should read exactly as the program words them, while the application title is still available wherever it is needed, for example as the caption of error boxes.

Today SetApplicationTitle stores the title with QGuiApplication::setApplicationDisplayName, and ApplicationTitle reads it back from there. On X11, Qt appends that display name to the caption of every window and box, so a box already captioned with the title shows it twice. The cause is that the title is kept in a value Qt also uses for decoration. I want a store that Qt ignores. A dynamic property on the QCoreApplication instance fits, because it lives exactly as long as the application. I don't keep a file-level static QString: it would outlive the application and stay stale between test runs.

Edge cases: with no application instance, setting the title does nothing and reading it returns an empty QString. ApplicationShowException still passes ApplicationTitle() as the caption, so it keeps working. Callers that relied on Qt's suffix, including any that read applicationDisplayName directly, still need a look. A test should check on X11 that a window's caption equals its text exactly, with no suffix. It should also check that ApplicationTitle returns what was set.